Several keys tell the user something only on the terminal, or say nothing at all, while the user is looking at the graphics window. Control‑o says whether spectrum computation is turning on or off only on the terminal. Control‑f in raw mode refuses silently. A refused scatter writes its refusal on the foot strip but not on the terminal. Every message should appear in both places, and every refusal should say why. A report that is not a live readout should also leave the foot strip at the next key, so it never lingers. The 'b' key is no longer unbound.

Today the terminal and the foot strip disagree in both directions. Control‑o (0x4006F) prints "Turning FT computation off" to the terminal and makes no screen calls, so someone watching the window never learns the state flipped. Control‑f in raw mode prints only "DFT done 0" and gives no hint that it refused because the display is not TRANSFORMED. Reduced‑mode commands already say "You must switch display to REDUCED mode first" on the strip, so the missing counterpart is clearly an oversight. The scatter key 'r' does the reverse. When there is no usable selection, or the mark is not before the cursor, it puts one message on the strip and prints nothing. A user at the terminal sees the command silently do nothing.

I want every user‑facing message to go to both places, with identical text. On the terminal it carries a trailing newline. For scatter, the terminal output should equal the strip text plus "\n". There should still be exactly one bottom call, no RMS text, and d.rms should stay at its last value. For control‑f in raw mode, the refusal "You must switch display to TRANSFORMED mode first" goes out first, on the strip and the terminal. The usual "DFT done 0" line follows on the terminal. The command still returns 0, which the case table already expects.

Once messages land on the strip more often, the old rule that "other reports stay" becomes a problem. A Tab report like "Display is frozen\n" would sit there after unrelated keys and read as current. The readout already has a stronger contract: a mode change renews it and a deselection takes it off. I will extend that contract. Any message that is not the readout is cleared at the start of the next key, so after Tab and then control‑r (0x40072) the last bottom text is "".

One alternative the code suggests is to clear the strip on every key unconditionally. That would drop a readout that is still true, which the existing test forbids. Another is to have each message overwrite the strip and let it persist. That is exactly the staleness I want to remove. So the clearing has to tell a readout apart from a plain message.

There is one edge to watch. The key that posts a message must not clear its own text, so clearing has to happen before dispatch, not after. For control‑o run twice, the strip should carry "Turning FT computation on" and then "Turning FT computation off". That also shows the clear itself should not add visible bottom texts, or at least not ones the test counts. I still need to check how screen.texts("bottom") records a cleared strip, since the Tab case expects "" as the last bottom text.

Separately, 'b' (0x62) now has a binding. The probable source is the related work on the sky curve and FITS metadata, which I still need to confirm. Either way, the unbound‑codes test must stop listing 'b'. I will swap in 'e' (0x65), which stays unbound. The scatter test gets a new name, since it no longer "prints nothing". The readout test's comment should state the new rule: any other message leaves the strip at the next key.